The search paging has callers keep a page number and a "more pages follow" flag of their own. They pass these by reference into the hand-over and into the page writer, which change them behind the callers' backs. Every caller, test and benchmark has to set up and thread this shared state. I want each page's number and its more-pages flag given to the page callback along with that page, so callers hold no paging state.

Today `handOverInPages` takes the result list plus an `int&` page number and a `bool&` more-pages flag. It calls back with only the entries and the hit count. The callback then reads the caller's `more` variable, and `writeResultPage(in, page, host)` gets the page number by reference, probably to advance it. The search form does the same through `main.ResultPageNumber` and `main.MorePagesFollow`. So correctness hangs on hidden mutation in two places. My fix is to have `handOverInPages` pass `pageNumber` and `more` as callback arguments and to carry the number in `ResultPageInput::resultPageNumber`. That makes `writeResultPage` take just the input and the host. I'm keeping the data on the input struct rather than keeping a by-reference counter, because the input already describes everything else about the page.

The host hook `stopPatienceDisplay` becomes `pageDone`, so each host override needs renaming, including this garbage-search test's `PlainPageHost`. Edge cases: an empty result list never reaches the callback. Callers that still want a page must write it themselves with page 1 and no more pages, as the benchmark does. The search form drops its page-state resets, and the form's other uses of those main-module fields still need a look. This test should still show that a garbage database with a hostile term gives exactly two pages of plain text. The page tests should pin down that page numbers and the more flag arrive right per page.